Hit-testing decides whether a click lands on a figure, but it does its own sums: its own pixel-from-unit conversion, its own cubic curve formula, and a bare 5 for a text cell's height. Drawing and the viewport do the same sums elsewhere. If either side changes, clicks and painting drift apart. Hit-testing should use the same conversions, curve evaluation and text cell height that drawing uses.

In Hits, the `at` lambda maps a figure's points to pixels itself, as (x − view.ScrollX) × zoom. Bezier expands the cubic Bernstein weights by hand. Text height comes from ScaleExactly(5, view.Zoom). The view header now has a PixelMapping class, which the viewport and extent code already use for every pixel and unit conversion, and a kTextCellUnits constant naming that 5 cell height. So I build a PixelMapping from the view once and have `at` return mapping.PixelX and mapping.PixelY. PixelX works out to Pixels(unit − scroll): the unit minus the scroll, times the zoom widened to double, as before. The int32_t coordinates widen to double implicitly. Only Units guards against a zoom of 0 or below, and Hits only goes from units to pixels, so behaviour at such zooms stays as it is. I keep the local `zoom` because the rest of Hits probably still uses it for tolerances.

For curves I call BezierAt from render/bezier.h on each axis rather than keeping a private copy. It probably evaluates the same cubic the painter uses, but I still need to check that its weights and argument order match. A test should pin down a point on a painted line and on a curve at a non-zero scroll and a zoom other than 1, and that a text's hit height equals the painted cell height.